The exit_caller helper's fork-then-lock mode checks whether a forked child still holds the lock on a file copied in place. It probes with flock, but the lock the unit takes on the file is probably now a record lock tied to the open file description. The two kinds do not see each other, so the probe could report the file free while the child still holds it. The check should probe the same kind of lock. The signal-while-direct mode no longer has a test that uses it and should go, along with its includes.

In lock_after_fork the parent closes unit 10 and reopens the file read-only with O_CLOEXEC. It then tries flock with LOCK_EX | LOCK_NB and reports status 5 when that fails. On Linux, flock locks and fcntl record locks are kept apart, so a child holding an OFD record lock would not block this probe, and the test would pass for the wrong reason. I need to check the library's locking code to confirm which lock it takes. The helper is only useful if it asks the kernel the same question the library does.

I'll use fcntl with F_OFD_SETLK. It does not block, which matches the old LOCK_NB. A process-associated F_SETLK would be the wrong fit: those locks belong to the process, so the parent's own probe would behave differently from one made by a separate holder. The descriptor is opened O_RDONLY, so I can only ask for F_RDLCK. A read lock still conflicts with any write lock the child holds, so it answers the question. The struct is zero-initialised, so with SEEK_SET, l_start and l_len both 0 cover the whole file, and OFD locks require l_pid to be 0, which it is. If open fails, free stays false, as it does now, and the descriptor is closed before the child is waited on, as before. With flock gone, sys/file.h is no longer needed; fcntl.h is already included.

The signal-while-direct mode and its function served only the test that ran it under unshare with a tiny tmpfs. That test is being removed, so the mode, its dispatch line in main and its header comment all go. The ForkedChildDoesNotKeepTheLockOfACopyInPlace test should still check two things: status 0 when the child has dropped the lock, and status 5 when the child still holds it. The second case is the one that shows the probe actually sees the lock.